The benchmarks that launch window programs (the memory, startup and idle benchmarks) each repeat the same setup: they keep an X server connection open for the whole run, print a hint to use xvfb-run when no server is reachable, and start a private session bus. The memory and startup benchmarks also initialise the model's modules. Each copy can drift from the others. This setup should live in one shared place that every such benchmark uses the same way. The synthetic year history should also be available outside the test support code.

Right now each of these mains builds a MapWatcher and keeps it alive to the end, because an X server resets when its last client leaves and refuses connections in the meantime. If it is not connected, the main prints the xvfb-run hint with argv[0] and returns 2. The memory and startup benchmarks then call ConversionsInit and DataDeclaraInit, and every one calls StartSessionBus and passes bus->address() to its programs. I will turn this into one object that owns the watcher and the bus. The benchmarks build it after the QCoreApplication. Its constructor prints the hint and returns early when there is no server, and ready() then reports false because no bus was made. I use the bus pointer as the readiness flag so there is no second state to keep in sync. busAddress() returns an empty string in that case, though callers should already have exited.

The idle benchmark never called the model inits. With the shared object it will, which is probably harmless but worth checking. StartSessionBus goes away, so I need to make sure no other caller still uses it. The year-history helper moves to tools/synthetic_history, and its includes in the benchmarks and graph tests have to follow. A test should confirm that a benchmark started without an X server still prints the hint and exits with 2, and that the bus address it hands out is not empty once ready() is true.